Today, verifying an installer package checks only the code inside it, and the package's own signature and stapled ticket count for nothing. A notarization policy also fails code inside a notarized package, because that code carries no ticket of its own, even though the notary service checked it when it issued the package's ticket. Verify (and display) should report the package's own signature and ticket. Code covered by a notarized package should not be failed for lacking its own ticket.

Right now runVerify builds its Reporter from just args.json, and previousDesignatedRequirement uses a default Reporter. Nothing tells the target walk what to do with a package's own signature, so only the items inside are judged. In the policy branch of Verifier, checkPolicy runs the full rules list against t.real. That means the require-notarized rule hits every payload item of a stapled package and fails it. The Reporter is gaining an optional package callback and Target a notarizedByContainer flag. So here I set the callback on v.report to call verifyPackage with the shown name, the facts and args. The callback captures args by reference, and that is fine because args outlives the run. previousDesignatedRequirement only wants designated requirements, so it gets an explicit Reporter{false, {}} with no package callback, leaving the package's own signature ignored there.

For the policy, I copy rules and drop the rule named "require-notarized" only when the target is flagged, rather than teaching checkPolicy about containers. Every other rule still applies to the inner code, and unflagged targets see the full list. Display needs the same callback wired to displayPackage. Setting the flag probably happens in the target walk and package code, which still needs a look. Tests should cover a stapled package whose inner code passes require-notarized, unstapled package contents that still fail it, other rules still failing inside a package, and the package's own outcome showing up in verify output.